On the customer screen and the booking lookup, the customer name drop-down is kept from reading every name when it sizes itself. But dropping the list open with thousands of customers still reads far more rows than it shows. Opening the list should read only the names in sight, plus what it needs to measure rows, so it stays fast with large customer tables.

Right now CustomerScreen::buildNavigation sets cmbList to a fixed minimum contents length of 24. It also caps visible items at 20 and turns on uniform item sizes in the QListView. BookingLookupScreen does only the sizing part for DataCombo1. That keeps size hints cheap, but the drop-down still goes through the style's combo popup. When SH_ComboBox_Popup is non-zero, the popup probably measures or walks every row, so one showPopup over thousands of names pulls the whole model in. The fix is to return 0 for that hint, which gives the plain list popup that lays out only visible rows. I don't want to copy that into each screen, so I'll put the sizing setup and the style override in one shared helper that both screens call. It will make one proxy style per process, parented to qApp, because building a style for every box would slow each screen's opening.

The test should add about four thousand customers and open the popup on both the desk screen and point of sale. It checks that the first visible row is Adams and that rowsRead stays well under 1000. The last row may still be read to measure heights. Picking index 4003 must still show O'Neil as record #4004.